The settings window has three problems. On its first opening it can land partly off the screen or under system bars, because it is placed by its client area rather than by its frame, so the title bar may sit out of reach. Ctrl+W, which closes the app's other windows, does nothing here. Right-clicking the toolbar brings up a platform menu whose single item hides the toolbar, the only way to reach the coin pages, for the rest of the run. The first opening should center the whole frame on the screen's available area, Ctrl+W should close the window, and the toolbar should offer no menu.

Today, when the window is not yet visible, changeViewController calls setGeometry(client) with the computed client rect. Before the first show the window has no frame, so the window system positions it from a client rect that ignores the title bar. The frame can then spill off the available area. Moving the window from inside changeViewController cannot work, because the frame size is unknown there. My plan is to keep a flag, m_placed. Until the window has been placed, only resize to the client size. Then override showEvent to place it. On the first show, unless the user or caller has already moved it (Qt::WA_Moved), I take the screen's availableGeometry and use the frame size, expanded to at least the widget size in case the frame is not known yet. I center that in the area, clamping the offset at zero so a window larger than the area keeps its top-left, and so its title bar, on the area. After that first show, setGeometry is used again and later openings keep where the reader left the window.

For Ctrl+W I add a QShortcut with Qt::WindowShortcut context that connects to close. A window-wide context matches how the other windows behave without stealing the key elsewhere.

The toolbar menu comes from QMainWindow::createPopupMenu, which lists toolbars with toggles. Overriding it to return nullptr removes the source for the whole main window. I also set Qt::PreventContextMenu on the toolbar and make it non-floatable, so the toolbar can neither be hidden nor detached.

Tests should show the window, wait until it is exposed, and check that frameGeometry lies inside availableGeometry with its center within a few pixels of the area's center. A key click of Ctrl+W should then hide the window. For the menu, sending a mouse QContextMenuEvent to the toolbar should leave no active popup, closing one if it does appear, and the toolbar should still be visible. Exact centering may vary slightly by platform, so a small tolerance is needed.